The test home redirects the home, config, data and cache folders, but temporary files that tests create still land in the shared system temp folder. Each test's temporary files should stay inside its own throwaway home and be cleaned up with it, without disturbing the temp setting of an enclosing home.

Right now the TestHome constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_dir, reopens UserDefaults and resets the cached MediaSizes state. It never touches TMPDIR, so anything that goes through Qt's temp path probably writes into the shared /tmp. That can leave files behind and lets tests see each other's leftovers. I'll create a "tmp" subfolder under m_dir and point TMPDIR at it. The folder has to exist first, because something asking for a temp file in a missing directory would probably just fail.

Homes nest: there is one for the whole run and then one per test. So the destructor can't simply unset TMPDIR. Doing that would drop the run's home back to the system /tmp once the first test ends. I'll save the outer value in a new m_outerTemp member in the constructor. In the destructor I restore it if it was non-empty and unset TMPDIR otherwise. An outer value that was set but empty is treated the same as unset, which is fine.

The header comment should now mention the temporary folder as well. A test should check that QDir::tempPath() lies inside the test's home during a test. It should also check that after the test's home is destroyed, the path is back to the outer home's folder.